When a figure, line or arrow is drawn, whether by a mouse drag or by a programmatic draw, the document remembers only its geometry: the two points, pen width and elbow. It does not know which pixels the drawing covered, what colour they had before, or the look, first leg and colour used. Without that, a drawn figure cannot be cleanly taken back, restored or redrawn exactly. Each remembered figure should also carry the pixels it painted, with their earlier and new colours, and the style it was drawn in.

Today `MouseUp` and `drawAt` both call `releaseAction()` to paint the figure and then `remember(x, y)`. That hands `doc_.drawn` the press and release points, `canvas_.DrawWidth` and the bend. `remember` returns early for the eraser, for tools without traits, and for drags that draw nothing. What gets painted onto the image is lost once `releaseAction` returns. The canvas can now note, during a recording, each painted pixel with its prior colour and the colour it becomes. Inverted pixels are skipped. The dispatcher should wrap the release painting in such a recording.

I'll add a small `drawRelease()` that opens a `Recording` on `canvas_`, runs `releaseAction()`, and returns `recording.take()`. Both call sites then become `remember(x, y, drawRelease())`. Because arguments are evaluated before the call, the painting still happens before `remember` runs, as it did before. I keep the recording outside `releaseAction` so that method keeps doing only the painting, whoever else calls it. `remember` passes the pixels on to `doc_.drawn`, together with `look_`, `s_.firstLeg` and `s_.drawColor`, so the document has enough to redraw the figure. The signature of `doc_.drawn` and the header declaration have to change to match. For the eraser or an empty drag the record is still built but then dropped by the early return. That costs a little and is harmless. `Recording` puts back the canvas's mode, width, colour, position and font, so the drawing state after the release should be unchanged.

Tests should check several things. After a line drag, the remembered figure's pixels match the pixels the image actually changed, with the correct old and new colours. `drawAt` records the same way. Eraser drags and zero-size drags remember nothing. Elbow lines keep their bend.